Building the occlusion depth buffer costs more than it should. In the camera case, every occluder redoes a division for each corner ray, and occluders that sit wholly behind ones already drawn are still rasterized. The light case also goes wrong when the sun shines straight down or along a street, because the light's depth axis is then parallel to some box faces. I want a cheaper build that still never hides a box wrongly, with sane results for those sun directions.

Today PerspectiveEntry forms each corner ray direction as base + column * step and divides 1 by it for every occluder and every corner. Those directions depend only on the buffer, not on the occluder, so I can compute the three inverse components once per buffer. I'll keep them in inverse_[3] by corner row, with an inverseStride_, and have SlabLanes carry only the face offsets and the light's step. In the light case the slab test multiplies by inverse direction components. When the depth axis has no component along a slab, that inverse is infinite, and a zero offset times infinity gives NaN. So I'll make t affine in the corner column, low + i * step, and treat a parallel slab as an inside-or-miss test on where the line starts. The tests should pin this down with a straight-down sun (0, -1, 0) and a sun along a street (0, -0.6, 0.8).

For the camera case I also want to skip occluders that cannot change anything. FarthestOver gives the farthest depth a pixel rectangle already holds, read from level 0 before BuildHierarchy runs. If an occluder's nearest depth lies behind that, drawing it is wasted work. Candidates also become only the occluders large enough on screen. Both counts change meaning, so the header comment must say so. The city test should then expect more than 50 candidates but only more than 10 drawn. It must still check that no building's occluder hides its own box.